The memo pane has grown into one large class. It builds the "Move to" menus on behalf of the menus themselves, and it reports its tip panel's state as a bare integer: the tests check the empty list's tip as `tipMode() == 2`. Menu building, row painting, searching, tips and actions should each live in their own piece, with tip states named rather than numbered. The move tests must keep checking the same behaviour in their new form. That behaviour is which targets are offered, in what order, and when the menu is enabled.

The move tests reach into the pane for everything today. `menuCaptions` takes the pane and a `QMenu`, calls `frame.buildMoveToMenu(menu)` to fill it, then reads back the action texts, writing "-" for separators. `menuItem` does the same on the menu named "moveToMenu" before looking for a caption. The delete test ends by comparing `frame.tipMode()` with 2. That works, but the test then depends on the pane knowing how to fill a menu it does not own, and on a magic number whose meaning lives only in a comment elsewhere ("the empty list's tip").

I'm splitting the pane so the "Move to" menu is its own type. It knows the pane and the selection, and it refills itself on `rebuild()`. Tip states become a `TipMode` enum. With that in place, the natural test helper no longer needs the pane at all. `menuCaptions` takes just the menu, asks it to rebuild, and lists the captions. `menuItem` does the same through the named child. I could have kept a thin forwarding `buildMoveToMenu` on the pane to spare the tests, but that keeps the coupling I'm trying to remove. The tests should exercise the menu the way the UI does, through the menu object. In the same spirit, the sight test now triggers the chosen action instead of calling `moveSelectionTo`, which disappears from the pane's public interface.

Finding the menus by name has to keep working. Both menus must stay named "moveToMenu" and "mainMoveToMenu", and they must really be instances of the new class. `findNamed<MoveToMenu>` probably resolves through a typed child lookup, so a plain `QMenu` with the right name would come back null and crash the test instead of failing it cleanly. I'll check how `findNamed` is written. The enabled checks go through `menuAction()->isEnabled()`, so the new class should still be a `QMenu` subclass, and the enabling logic must keep following the selection exactly as before.

The cases the tests already cover must behave the same after the move. Every other memo is offered, with its current text, and an ampersand shows escaped as "a && co". For a top-level memo there is no "Root" entry and no separator. For a sub-memo, "Root" comes first and then a separator. Memos hidden by the search filter are still offered as targets. The memo being moved is left out. The sight test adds that a second rebuild starts afresh: the previous opening's submenu groups are gone, and entries stay capped near 40 per level. `rebuild()` has to clear its actions and child menus first, or that check doubles up.

The other test files change alongside. They also call `buildMoveToMenu`, compare `tipMode()` with 2, or ask the pane for `nodeText`/`nodeHeight`, which now sit on the row painter. Each needs the new header included. In the pane's header, `showTip` takes a `TipMode` in place of an int, and `moveSelectionTo` comes off the public interface. Any other caller of these in the project still needs a look.

For the tests themselves, I want them to pin the same expectations as before, only through the new surfaces. That means the exact caption lists for top-level and nested selections, the disabled state with nothing or a single memo selected, and `TipMode::AddMemo` after everything is deleted. That last one is the state that used to be the literal 2. If any caption list or enabled state shifts, the split has changed behaviour and not just structure.